Every way a run starts or ends tears down the run's state by hand: online start, online close, finish and menu exits. Each one keeps its own list of flags to clear. These lists already differ. Closing an online match stops the music, cancels the capture and clears playback and the online and LAN flags, but it does not reset the replay input index. It also leaves any open quit confirmation in place. Several flags can also disagree about what kind of run is live. The run's kind should be tracked in a single place, and every exit, including a closed online match, should end the run the same way.

At the moment the run carries separate booleans: onlinePlay, lanPlay, onlineRun, replayPlayback, resultRecorded. Each caller sets or clears them itself. CloseOnlineMatch shows the problem plainly. It builds a status text, stops music, cancels the replay capture, clears replayPlayback and playbackReplay, drops onlinePlay and lanPlay, resets the online match state and moves to AppScene::Multiplayer. ResetOnlineMatchState(ShellState&) also clears onlinePlay, and ApplyMatchmaking clears lanPlay. The gameplay file has its own AbandonRun, which additionally zeroes replayInputIndex. RecordVersusRun has to copy onlinePlay before the online reset wipes it. These copies have already drifted apart.

The cause is that "what kind of run is this" is spread across flags that any code path can change. The other files move to a run kind (Online, Lan, and so on), a phase, and a localBoard. BeginOnlineMatch builds a NewRun and hands it to BeginRun. For this file, that means I no longer write any run flags here. Reads of state.run.onlinePlay become OnlinePlay(state.run), a query over the run kind. ResetOnlineMatchState shrinks to resetting the online match state alone. ApplyMatchmaking stops touching lanPlay, because stopping the LAN session is enough, and the run's kind belongs to whoever began the run. CloseOnlineMatch becomes a call to EndRun with RunExit::MatchClosed and the close reason, or the fallback if the reason is empty.

The code suggests an alternative: keep the flags and add a shared helper that clears all of them. I reject it because it still allows contradictory states, such as online and LAN both set, and callers would still have to snapshot flags before a reset, as the versus record does now. A single kind field cannot contradict itself, and an explicit end-run step gives every exit one behaviour. That includes dismissing a quit confirmation left open when the match closes, which the old close path ignored.

Edge cases need care. The old close used "Online match closed." when both the reason and the fallback were empty. I need to check that EndRun keeps that default, since I am now passing a string_view, possibly empty. The string_view made from snapshot.closeReason must not outlive the snapshot, and EndRun should copy it into statusText. ApplyLobbyStart relies on !OnlinePlay to begin a match only once when a poll raced it, so BeginRun must set the kind before anything that could poll again. ApplySongSelectPoll and PollSongSelectLobby must still ignore lobby traffic once the run is online. AnswerCursor must keep the event cursor with the play poll during online play.

Tests should pin down several things. Closing a match mid-run lands in the Multiplayer scene with music stopped, capture cancelled, playback cleared and the close reason, or a fallback, as status. Closing with a quit confirmation open clears it. A lobby-start answer arriving after a poll already started the match does not restart it. Once the run is online, song-select polls are dropped. A versus finish still picks the right local board for slot 2.